The check of whether users are on line reads each node's record and treats any control byte in the status text or handle as a wiped record. A board written in C pads these fields with zero bytes, so perfectly good records count as damage. A board then looks busy when a node is only waiting, and the error log fills with false warnings. Zero-byte padding at the end of a field should be read the way trailing blanks are. Real damage should still be caught: a control byte inside the text, or a status that is empty.

Today readsAsNodeStatus walks the full width of both fields: 24 bytes at offset 4 for the status and 32 bytes at offset 32 for the handle. It rejects any byte below 0x20 and 0x7f. A status such as "Waiting..." followed by zero bytes fails that test on its first padding byte. IsUserOnline then treats the nodes as on line and logs that node 2's record "does not read as node status". That is the false busy result and the stray log line.

My plan is to trim the end of each field first, dropping trailing zero bytes and blanks alike, since both are padding. Only the part that is left gets checked for control characters, so a zero byte or a \x01 inside the text is still caught. I could simply skip zero bytes everywhere, but that would let a record wiped in the middle pass as status. Trimming only from the end keeps that case. It also brings in a new rule: the status may not trim down to nothing, because a node always says what it is doing, while the handle may be empty for an idle node. Each field therefore carries a flag for whether it may be empty, which means a tuple of offset, width and that flag in place of the current pair.

The test should cover a table of cases on node 2, with maxchannelno set to 2. Idle padded with zeros gives not busy and no log. Busy padded gives busy and no log. Blanks followed by zeros behaves as idle. A control byte in the status, a zero byte inside the status, a control byte in the handle, and an all-padding status each give busy with exactly one log line naming node 2. Each case runs in a fresh TempBoard.